When a parameter set is loaded from a JSON file, its values do not persist. The view reloads every layer's set from the settings once the inputs start, and that replaces the JSON values with the input's defaults. JSON sets should be stored in the settings, as XML sets already are, so the loaded values survive that reload.

Today `ParameterFile::applyTo` handles a JSON set by calling `resetToDefaults` and then `fromJson` on the description. Nothing is written to the settings. XML goes through a path that does store the set, and the header comment says this is the difference between the two. The view then reloads each layer's set from the settings after the inputs run, so a JSON-loaded set falls back to the defaults the reset left behind. I could change the view so it skips that reload, but other callers probably depend on the reload, and the reload is not the fault. The cleaner fix is to store the set in the JSON branch by calling `saveToSettings(true)`, matching XML, and to update the header comment.

The existing test `applyJsonStartsFromTheInputDefaults` asserts that "slidedescs/alpha" is absent, so it has to change. It should check that the alpha value is stored. It should then clobber pitch and stereo, call `loadFromSettings`, and confirm that the file's values come back.